The in-app account registration runs on its own network session with its own time-outs: 12 seconds toward the vendor and 15 toward the identity service. Sign-in uses a single 15-second limit. A registration that stalls should end at the same account time-out as sign-in, and tell the user so in the same words, so both flows behave alike.

Right now ReelCloudHTTPClient exposes a static makeSession that wraps makeWebSession with answerTimeoutMilliseconds. ClipboardAccountService calls it in its constructor, keeps the result in session_, and passes it into ClipboardAccountRegistration::run. The registration also keeps its own vendorTimeoutMilliseconds (12'000) and identityTimeoutMilliseconds (15'000). That gives two sources of truth for how long an account request may take. It also means the header has to forward-declare QNetworkAccessManager and QObject for one helper. I plan to have run build its requests itself, with no session parameter, and bound each one by ReelCloudHTTPClient::answerTimeoutMilliseconds. I will add a timedOut error case so its message can match sign-in's. Once makeSession goes, the service's session_ and the forward declarations go with it. The answerTimeoutMilliseconds comment should say it covers sign-in, devices and registration alike. The Drive client also used makeSession and needs a look.

The local compact helper can move to strictjson::compact, which the registration can probably share. Tests should pin three things. A stalled registration request ends after the account time-out, not after 12 seconds. It reports the same text as a timed-out sign-in. An answer larger than maximumAnswerBytes still gives unreadableReply.